The application object still talks in the old MFC vocabulary. It has `initInstance`, `exitInstance`, a `CMainFrame` and a `mainFrame()` accessor. The GUI is Qt now, and the window it builds is a plain Qt main window. Those names mislead anyone reading or testing the code. The start-up and shut-down entry points and the main-window accessor should carry names that say what they do in Qt terms. Their behaviour must stay exactly as it is.

Today `HuesetApp` does its start-up in `initInstance()`. That loads the profile and options, builds the main window, opens a command-line file, shows the window and sets the fixed font. `exitInstance()` releases the word processor and saves the options, once only, guarded by `m_exited`. The window is a `CMainFrame` held in `m_frame`, exposed through `mainFrame()`. Those names come from a framework the program no longer uses. The main window class itself is being renamed to `MainWindow`, so the header has to follow. That means the forward declaration, the accessor, the member and the two entry points, which become `start()` and `shutDown()`. I keep the signatures as they are: `bool` for start-up, `int shutDown(int exitCode = 0)` returning its argument, and the run-once guard. That way `main` and the test fixture need only the new names.

Every caller has to be updated: `main`, `AppFixture::start`/`exit`, and tests that reach `mainFrame()`. I'm also tidying the path conversions in the implementation by using the shared `toQPath`/`toPathBytes` helpers. The existing app tests are the check. They should still start the app, find the window's commands and shut down with the options saved.